Running the monthly depreciation can race with another workstation that is editing the same asset records at that moment. The run reads each record's values without holding any lock, so it can depreciate on a value that is about to change, or deadlock with the other workstation's writes. The monthly run should first take the records it is about to write. It should do this in the same ascending-id order the other procedures use. Then each record is depreciated on the value the other workstation leaves, and no user ever sees a deadlock.

Right now spDepreciationRun checks monthHasRows and then goes straight into depreciateMonth. That function reads candidates from SB_DA0000 through kCandidates, which is the select list fused to its from/where clause, filtered by SHJSZJ, RZRQ00 < :MONTHSTART and the validity/scrap-date condition. It writes depreciation from those values without locking any rows first. A workstation that is changing the same record can therefore slip in between the read and the write. The run also takes row locks in whatever order its updates happen, which can deadlock against procedures that lock in ascending DAXXID order.

My plan is to lock before reading. I will call ProcedureKit::lockRows on SB_DA0000 by DAXXID, with the same candidate set, before depreciateMonth runs. So that the locked set and the read set cannot drift apart, I will split the query text. The column lists become kCandidates and a new ids-only select, kCandidateIds. The shared from/where becomes kCandidateRows. The Reader in depreciateMonth then joins kCandidates with kCandidateRows, followed by recordCondition and the order by, so its query text differs only by one added line break. lockRows takes only MONTHSTART, bound to target.firstDay(). The lock covers the month's whole candidate set; recordCondition is not part of it, because this entry point locks every record the month picks up.

Locking the whole register means a very large key list. lockRows needs a look: today it joins every id into one text for OSTREL_LOCK_ROWS, and it returns early when the id list is empty. A test should run two raw sessions on the server, with one holding or changing a candidate record while the run starts. It should check that the run waits, depreciates on the committed value, and raises no deadlock.